The shape sources pull in query headers just to define their support-map ray casts. Capsule, for example, includes the support-map ray-cast header only for its `cast_local_ray_and_get_normal`. That couples the shape layer to GJK and the query machinery. I want the shape sources free of query includes, with the support-map casts defined alongside the query code instead. I also want every angle computation in these shapes to go through the project's single trig entry point rather than raw `std` calls, so results stay consistent everywhere.

Today Capsule defines `cast_local_ray_and_get_normal` in its own source by building a `VoronoiSimplex` and calling `local_ray_intersection_with_support_map_with_params`. That is the only reason it includes the ray support-map header. ConvexPolygon and the shape with the inline overrides do the same for ray casts and point projection, and Compound pulls in the best-first visitor headers. I plan to delete Capsule's definition and keep its declaration. The body moves beside GJK in the ray support-map source, next to the other inner shapes' casts, so the behaviour should stay identical. The alternative of keeping the body in capsule.cpp and hiding the include behind a forward declaration would not break the dependency. Moving the definition does. I still need to check that the relocated definition exists and links; a missing one would fail only at link time.

Capsule also calls `std::atan2` in `rotation_wrt_y` and `std::cos`/`std::sin` in `to_polyline`. I'll route these through `real_atan2` and `real_sin_cos`, matching what Rot2 and ConvexPolygon now do. The zero-length guard in `rotation_wrt_y` stays as it is. Tests should check that capsule ray hits (times and normals, solid and hollow) are unchanged after the move. They should also check that `rotation_wrt_y` and `to_polyline` give the same values as before, within tolerance, for axis-aligned and diagonal segments.